The Texture window and "choose texture" can disagree. A file the window can display but the 3D view cannot turn into a texture, such as a GIF, still shows up as a picture. The user can then edit texture coordinates over an image the 3D view does not have. Also, if I select a different triangle while the window is open, the fields keep the previous triangle's coordinates and those old values get written into the new triangle. The window's picture should match the 3D view's texture exactly. After a switch, the fields should show the newly selected triangle's own values.

Right now `chooseTextureWith` decodes the chosen file twice. `w.loadImage` gives the window its picture through the platform. The `TextureLoader` callback separately makes the GL texture. These two decoders accept different formats, so a GIF can produce a picture while `load` returns 0. `openTextureWindow` checks for a picture, so the window then opens over an image that has no texture behind it.

The fix I want is one decode feeding both. I'll split the callback into a `TextureReader` that returns an `RgbImage` and a `TextureUploader` that takes that image. `chooseTextureWith` then reads once and stops if the width or height is not positive. It uploads, and hands the same pixels to the window via `setImage` only when the upload gave a nonzero name.

The earlier `textureName.reset()` and `freeImage` still run before the read. So an unreadable file leaves neither texture nor picture, and "set texturecoords" will say "No texture found". The cancelled-dialog path comes before all this and is untouched. I prefer this over teaching the platform loader to reject what the texture reader rejects, because keeping the two format lists in step would break again. `chooseTexture` has to be updated to pass a real reader and uploader, and the fixture switches from a file-to-name loader to a decodable map plus reader and uploader.

For the second problem, `textureWindowStep` parses the six fields into whichever triangle is selected on every pass. When the selection changes under an open window, the text still belongs to the old triangle and overwrites the new one. The corner mark also stays on the old triangle's vertex. So I'll remember `textureTriangle` and `textureCorner` in state; `openTextureWindow` sets the triangle and resets the corner to -1. At the top of the step, a differing selection calls a helper that does four things:
- writes the new triangle's u and v into the fields with `formatDecimal`;
- clears every vertex mark;
- re-marks the same corner if one has focus;
- records the new index.

This has to happen before the fields are read, so nothing from the previous triangle is carried over. The focus handler now also records the corner it marks.

Tests should pin down several things. Choosing a picture reads once and uploads the 256-wide image. A file the reader refuses, even one the fake platform could display, leaves no picture, no texture and no upload, and opening the window then gives the single "No texture found" message. Switching selection while the window is open shows the new triangle's values and leaves its coordinates unchanged. The mark lands on the same corner of the new triangle, or on none when no field had focus.